The tactical candidate scoring always stops on a wall-clock cap. In node-limited games, such as the style gauntlet's, this makes results depend on machine speed and load. Without a clock, scoring should stop after a fixed node count, so those games replay identically anywhere.

Right now score_tactical_candidates breaks out of its loop when stop_search is set or when tactical_scoring_time_up reports that more than TACTICAL_SCORING_CAP_MS whole milliseconds have passed since scoring_start. A node-limited game has its node budget dropped for the selection, so this time cap is the only thing that ends scoring there. How many candidates get rated then depends on how fast the host runs. That is the nondeterminism. I keep the time cap for clocked searches and count nodes when there is no clock.

I take a snapshot of nodes_searched when scoring begins and pass the difference to a helper, tactical_scoring_cap_reached, which picks between time and nodes. I give clocked a default of true so existing callers keep their current behaviour. The unclocked caller still needs to be found and changed to pass false. Tests should pin the boundary: with clocked false, a node count one below the cap does not stop scoring even long after the time cap would have passed, and a count equal to the cap stops it right away. With clocked true, the time rule applies whatever the node count.